The install test only checks that a fixed set of files lands under the prefix. It does not check the newer parts of an install. Those are the example issue source under share/doc/kelprs/examples/sample, and the shell completions for bash, zsh and fish. It also does not check that the installed programs are stripped of symbols, or that the manual pages name the prefix actually installed into rather than /usr/local. I want the test to cover all of these, so a packaging regression shows up as a failing test rather than in a user's install.

The install test file defines its own `Outcome` struct, a `run` helper that calls popen on a command with stderr merged in, and a `quoted` helper. Another install test will probably want the same helpers, so I am moving them into a shared header, tests/install/commands.hpp. This file will include that header and drop its local copies. `kelissue_install` and the rest keep calling `run` and `quoted` as before. I still need to check that the header gives the same names in the same namespace, and the same behaviour: merging stderr, and -1 for a status when the process did not exit normally.

`EveryFileInItsPlace` walks a brace list of relative paths and checks each with `fs::is_regular_file`. I am adding the example issue to that list, as issue.toml and art/cover.bin under share/doc/kelprs/examples/sample. I am also adding the six completion files: bash-completion/completions, zsh/vendor-completions and fish/vendor_completions.d, one each for kelprs and kelissue. With twenty-odd entries the packed layout is hard to scan, so I will list them one per line.

Checking that the example files exist is not enough. The example should ship as source alone, with no build-tree leftovers. So I assert that no CMakeLists.txt was copied alongside it. I also run the installed `bin/kelissue build` on the installed example folder, with `-o` pointing into a fresh TempDir, and expect status 0, printing the output when it fails. This shows the example works from its installed location and not only inside the source tree. A temporary output folder keeps the prefix untouched, so the later checks on the sample's companions are not disturbed.

Stripping gets its own test, `ProgramsAreStripped`. For the two programs in bin and the three helpers in libexec, it runs `readelf -SW` and looks for the section names .symtab, .debug_info and .comment. I pad each name with spaces so that a section like .comment.something, or a substring inside another name, does not cause a false match. I use ASSERT on readelf's own status, because without readelf output the search would pass vacuously. This test depends on readelf being available where the tests run, which seems acceptable for an install test on an ELF platform. The comment will say that the build tree keeps its symbols for debugging, so nobody reads the test as a demand to strip the build tree.

The manual pages are installed gzipped. `ManualPagesNameThePrefix` decompresses each one with zcat and searches the text. kelprs.1 should mention the installed sample folder and the installed examples folder. kelissue.1 should mention the installed libexec/kelprs folder. Neither page should contain "/usr/local" anywhere. The test prefix is a temporary directory, so a hard-coded default path would show up as that string, while correct substitution shows up as the absolute `at(...)` paths. One edge case is a test prefix that itself lies under /usr/local, but the fixture probably never does that.

The version check stays as it is. The changes elsewhere that add `-V` and wrap help text to 79 columns are covered by their own tests, so this file does not need to change for them.